The transfer UI tests drive the real window against a virtual display over real ports and real time. That makes them slow and timing-dependent. They need a clock that runs twenty times faster, long waitIdle budgets, a shortened transfer timeout, and wall-clock checks on how quickly a cancel takes effect. As a result they can flake, and they only assert loose outcomes. I want these tests to run deterministically against the display core on a virtual line, like the connect, picture and progress tests. They should cancel at exact points and check the run report, the line's records and the display's state precisely.

Today every test builds a Session that holds a QuickPauseClock at factor 20 and a SimWindow, then opens it with the model and 9600. The controller's transfer timeout is forced down to 2000 ms so that the silent-display cases end in reasonable time. The tests then wait on real time: waitIdle with 150000 ms for the full font download, and 20000 ms for the cancel. Cancel is timed by polling the display with waitForRecord("Block", 10000, 20) followed by processEvents, so the click lands wherever the worker happens to be. The late-cancel test measures elapsed wall time, with a 3000 ms bound set against a 4.3 s set-up wait. That kind of bound is the classic source of flakiness on a loaded machine.

The other UI tests are moving to a VirtualWindow built from displayConfig(model, baud) over a VirtualLine. The line keeps its own time, exposes records with timestamps, reports the display's speed, and accepts onRecord callbacks. I'll move this file onto the same footing. The Session constructor takes the model and index and builds the view from displayConfig(model, 9600). open() no longer needs arguments, a clock or a timeout override, because the block phase keeps its real 10 s time-out on virtual time. Fault injection goes through view.display(...) into the DisplayCore, and reading blocks or firmware goes the same way instead of a raw pointer. The clock is gone, so the comment about member order falls away. I'll declare the members after the methods, keeping view before the references into it.

For cancel I'll use a WorkerGate. An onRecord hook holds the worker when the 20th Block record arrives; the test waits for the hold, clicks Cancel, then releases. That makes the cut point exact. I can then assert that exactly 20 Block records exist, that none came after the cancel, and that the display holds no completed block. I'll also check that it is back at 9600 and that a following Get Setting succeeds. That last check is the real proof that the cancel left the display usable, which the old test never showed. In the late-cancel test the hook holds on the first ModelQuery and records its timeMs. After cancel and release, the line's nowMs must equal that time, which means the run ended without waiting on virtual time. There must also be no SwitchDeviceBaud record. For the second run, with stopAfterBlocks = 3, the outcome must be TimedOut with exactly three Block records. That proves the first run's cancel did not bleed over.

I'll use lastReport() instead of lastOutcome() where it gives more detail. The font download should show 74 succeeded and 0 failed. The cancel report should have displayBack and itemCut set. The CRC case should have a single item whose status is failure(Refused, "CRC check error"). The firmware test should also pin exactly one Announce record and no DownloadServiceSetup.

Edge cases: the gate hooks run on the worker, so they must only count and hold, and the counters they touch are read only after the hold or after idle. Probably the hook for the late cancel must guard with cancelledAt == 0 so a retry does not re-hold. waitIdle loses its explicit budgets because virtual time no longer makes them meaningful. I still need to check that its default is generous enough for the worker's own pacing.

Includes change to match: the virtual_link support header comes in, and QTimer, fstream and the quick-pause clock header go out.